SCSI commands sent through the ASPI path sometimes return while the request block is still pending. When the ASPI manager signals completion of an earlier block after we had already seen that block finish, the leftover signal wakes the next wait early. The caller then reads a pending status and copies the transit buffer before the data has arrived. Each command should wait until its own block is actually finished.

Right now ExecSCSICmd sends the block and reads SRB_Status atomically with acquire order. If the status is still SS_PENDING, it waits once on CompletionEvent with no timeout and then carries on to copy from TransitBufferRef. The trouble is that the manager writes the status and signals the event on its own thread. Suppose it finishes a block before we check the status: we skip the wait, but the event is probably left signalled. The next command's single wait then returns at once, while its status is still pending. One wait is not enough, because a wake-up does not prove that this block is done.

I'll move the waiting into a private helper, WaitForCompletion, which the class declaration has to list. It loops for as long as the status reads pending. After each wake it checks again, and if the block is still pending it calls ResetEvent, so the stale signal is used up and the next wait really blocks. I reset only when still pending, rather than before every wait, so I don't throw away a genuine signal for the current block. A test should leave the event signalled before a command starts, complete the block late, and check that the copy and the returned status come only after completion.